The demo tests require the emergency stop to appear after the trash grab has fully succeeded, in both the robot's command log and the node's own log. That requirement reflects timing, not behaviour. The demo session is being made shorter, with quicker grab stages and taps closer together, so the tests should not depend on the grab finishing before the stop arrives. The wanted check is only that the emergency stop comes after the grab's press. Both session tests, best input and joy, need this.

Right now kCommandsInOrder runs the trash grab from "goal accepted" through its stages to "task succeeded", and then expects the "e-stop request data=true: arm stopped" line after that. kNodeLog does the same for the node's log: the grab press, goal acceptance, run_stage 4, the result line, "goal finished!", and only then the emergency stop press and its result. Both demo tests pass each list to expectInOrder. That fixes the stop after the grab's completion, which only holds while the scripted e-stop tap lands late enough after the grab tap.

The session is being tightened. kStageTime goes from 400ms to 300ms and the taps move earlier, with the grab at 11700ms and the stop at 13500ms. The margin between the grab ending and the stop arriving is therefore a scheduling detail, and the test should not encode it. The stop is still meant to follow the grab's press, because the tap order guarantees that. So I keep the grab's full sequence in kCommandsInOrder. I add a separate two-line sequence, kEmergencyStop, that orders the e-stop line after "goal accepted: trash grab (task_type 1)". I split kNodeLog into kNodeGrabLog and kNodeEmergencyStopLog and check each internally. I could tie the node's stop lines to the grab press as well, but the command-side check already covers the ordering that matters.

Both the best-input and joy tests need the same three calls in place of the single node-log call. The other assertions stay as they are: the exit status 0 line in the first test, and "done, everything shut down cleanly" in both.